The test peer class that starts a MariaDB server and a php built-in server waits for each in its own hand-written polling loop. The two loops are nearly identical: poll a readiness check until a deadline, reap the child if it exits early and mark its pid -1, sleep, repeat. Only the timeout, the poll interval and the readiness condition differ. I want one shared way of waiting so the two cannot drift apart in how they handle a dead child or a timeout. Behaviour must stay the same: 180 s at 100 ms for the database, 120 s at 50 ms for php.

Today the database start sets a deadline 180 seconds out and loops. Each pass runs Sql("SELECT 1") and returns true if the output holds a '1'. Otherwise it calls waitpid on db_pid_ with WNOHANG, sets db_pid_ to -1 and returns false if the child has ended, and sleeps 100 ms. WaitListening runs the same loop with a 120 second deadline and a 50 ms sleep. Its check is that the log contains ") started" and Listening(l_Port) holds. The duplication is the problem. A fix to the early-exit handling in one copy would easily be missed in the other.

I'll pull the loop into a static member template, WaitReady. It takes the pid by reference, a seconds limit, a milliseconds poll interval and a callable that reports readiness. I'll use a template parameter for the callable rather than std::function, which avoids the type erasure and any extra include. It can be static because the loop itself uses no members; the callers' lambdas capture this where they need Sql, Log or Listening. The pid is passed by reference so that it can still be reset to -1. For the database that means db_pid_ itself, as before, and for php it is whatever l_Pid the caller handed WaitListening.

The order inside the loop has to stay as it is. Readiness is checked before the exit check, so a server that becomes ready and then exits still counts as ready on that pass. A timeout returns false and leaves the pid alone, so the caller can still kill it. WaitListening keeps its signature and just forwards with its 120 s and 50 ms values. Its comment loses the note about the pid, since the helper's comment now covers that. The "generous" comment before the database wait still applies.

Any existing tests that start both servers cover this. Beyond that, a test should check that a child which exits early gives false with the pid set to -1. It should also check that a timeout gives false with the pid left intact, and that a readiness callback that is true at once returns without sleeping.